When the editor receives SIGTERM while the open scene has unsaved changes, those changes need to survive. The editor cannot ask anyone at that point. It should write the current scene to a recovery file next to the scene, without touching the scene file itself. It should log the recovery file's full absolute path so the user can find it, and then exit with status 0. If nothing is unsaved, it should write no recovery file. The window title should keep showing the unsaved mark while there are unsaved edits. This matters because a shutdown or kill signal must not silently lose work.

The editor already has a save path that the keyboard and File menu drive, and the existing program test checks that a saved file starts with "FWSCENE 7". The missing case is termination from outside. A SIGTERM arrives with no chance to prompt, so whatever the in-memory scene holds is probably lost today. A process that ends on the signal also probably won't report 0. I need to handle SIGTERM as an orderly exit, and that exit checks the dirty state first.

I'll keep the handler itself minimal and have it only set a flag that the main loop notices. Serializing a scene inside a signal handler isn't reasonable. Once the loop sees the flag, it asks the same dirty tracking that drives the title's "*" marker. If the scene is dirty, it writes it with the existing scene writer to a sibling file named from the scene stem plus a "recovery-" suffix, for example Starter.recovery-…, in the scene's own directory. Then it logs "[Editor] The open scene was written to <absolute path>" followed by a newline. The saved scene must stay byte-identical, because overwriting it silently would defeat the point of asking before saving elsewhere. The suffix should be unique, probably time-based, so repeated recoveries don't clobber each other. The path has to go through absolute or canonical resolution, because the scene may have been opened by a relative path.

There are edge cases. A signal that arrives mid-frame must still let rendering shut down cleanly, and the test asserts "Validation Error" never appears in the log. A clean scene must produce no recovery file at all. Edits made through the MCP bridge inbox, not the UI, must count as unsaved. So the bridge's create_entity has to mark the document dirty, and I need to check that it does.

The test loops over the unedited and edited cases using a copied Starter.fwscene under samples. In the edited case it drops a create_entity request for "Unsaved Beacon" into runtime/mcp/inbox. It writes the request to a tmp file and renames it into the inbox so the bridge never reads a partial file. It then polls xdotool for the title "Starter.fwscene* | EDIT" before calling end(). In both cases it pins exit code 0, an unchanged scene file, and the recovery file count: zero, or exactly one. For the edited case it also checks that the path is absolute and that the log line names exactly that path. The recovered file must have one more "\nentity=" line than the original and contain "|Unsaved Beacon".

EditorProcess::end presumably sends SIGTERM and reaps the process. I should confirm that it does, and that exitCode reports a normal exit rather than a signal.